The void-ticket batch still uses leftover form-designer names, while the rest of the print server is moving to descriptive, consistently cased names. The report object for kitchen void tickets is called rep_Void, and the trace calls use the capitalised Send spelling, which no longer matches the tracing channel's lowercase methods. I want this batch to read like the order batch and the outlet context beside it. The report must keep its registered name, "rep_Void", and print output and trace text must not change.

VoidBatch owns a TrpReport member named rep_Void. The constructor gives it the name "rep_Void" and sets the adapter owner. printCopy hands the report to services_.tickets().print with the rep_KitchenVoid.xml template, the printer, a fillVoidMemo callback, -1, nullptr and the label. run writes progress through trace.Send. The tracing channel is switching to lowercase method names across the project, so trace.Send probably stops compiling once that lands. I am renaming the member in line with the order batch's kitchenTicket and packagingTicket.

I rename the C++ identifier only. The string passed to SetName stays "rep_Void", because the report template or the owner may look the object up by that name, and renaming the string could break that binding without any warning at build time. The header declaration changes to voidTicket in the same step. The trace messages keep their exact text, "VoidedQ Opened", "VoidedQ Records: %1" and "Printing Voided Items", so log readers see the same output. In printCopy the print call's argument list simply re-indents under the new name. Its arguments, including the -1 and nullptr, stay as they are.

After this I still need to search the project for any remaining rep_Void or Send references, such as tests or other code that reaches the public member directly. Behaviour should not change, so a useful test asserts that the report's name is still "rep_Void" after construction. It should also check that a voided row still prints through rep_KitchenVoid.xml with the memo filled.